A program that plays itself, such as a bot steering a run someone watches, can only drive the game through the real keyboard and mouse today. A person's stray key presses or mouse moves then mix with the bot's input, and the game grabs the real pointer. We want a way for such a program to feed the pointer, buttons and keys itself. The game should read that input exactly as it reads the devices, events included, so a watchable run can't be disturbed.

Right now SdlPlatform gets everything from SDL. ReadKeyboard samples the keyboard state array, ReadMouse calls SDL_GetMouseState, PointerInWindow asks SDL or the desktop for the position, and NextWindowEvent polls SDL's queue and merges queued motion. WatchInput latches presses and releases as events are queued. There is no place to hand in input from code, so a bot either synthesises SDL events, which mixes with the real devices, or can't drive the game at all. I'll add an Injected state with its own key array, pointer position, button mask and a deque of pending WindowEvents, plus UseInjectedInput, InjectPointer, InjectButton and InjectKey. Once it is active, every reading path switches to that state: keys, buttons, PointerInWindow, PlaceMouse, and CtrlHeld, which should report false. I'd rather not push fake SDL events, because then I couldn't tell them apart from the real ones and ignore the real ones.

Real device events still pass through SDL and have to be dropped. WatchInput must skip them so they latch nothing. NextWindowEvent must still deliver non-device events such as closing the window before it serves injected ones, hence IsDeviceInput. Injected moves should merge the way real ones do. A tap between two readings has to latch as a release, and clicks likewise, so the inject calls need to feed the pending latches. CaptureMouse shouldn't grab the real pointer, but it should clamp the injected one to the window. The test should pin down the values read, real right-click and Tab being ignored, the event order, the latched tap, and the clamp to 319 and 0.